Document numbering for the service and presence documents breaks near the top of its range. When the stored counter reaches the largest number the nine-digit field can hold, or holds something larger such as 2147483647 written by another tool, the form proposes a wrapped or truncated number. A negative stored value also gives a nonsense proposal. The wanted behaviour: propose nothing at the end, warn the user to type a number and let numbering restart from it, and refuse a kept proposal once the end is reached. Separately, the concurrent-printing test should prove the print really waited for the other workstation.

Today the form reads the counter, adds one and shows the result as the proposal. When printing, PrendreNumeroDocument locks the configuration row with FOR UPDATE and again stores the counter plus one if the user kept the proposal. The read goes through integer(), so 2147483647 plus one overflows an int. And 999999999 plus one gives a ten-digit number the nine-digit field cannot hold. A negative stored value just gives a small or negative proposal. Wrapping to 1 is not acceptable either, because printed document numbers must not repeat.

The source side introduces a single rule for the next number. A stored value at or above 999999999 leaves no next number. A negative value is treated as zero, so the next number is 1. Reading the column through a wider accessor avoids the overflow. When there is no next number, the form leaves the field empty and shows a warning asking the user to type the document's number, which restarts the sequence. If PrendreNumeroDocument finds that a kept proposal now has no successor, it throws an AppError with that same message and records nothing. This covers the race where another workstation takes the last number after this one showed its proposal. I keep the limit at nine digits instead of widening the field, since the columns are INT anyway.

In this test file I add a data-driven test over four stored values. 999999998 must propose "999999999". 999999999 and 2147483647 must propose nothing and show exactly the warning box with the full French message. -7 must propose "1". For the empty cases, typing 5 and printing must store 5 and then propose 6. For the others, printing must store the proposal. After printing 999999999, the next proposal must be empty with the warning. A direct call to PrendreNumeroDocument with 999999999 as both typed and proposed number, inside a TransactionGuard, must throw AppError. That needs data/Errors.h.

The existing concurrency test is weak. It spawns a std::thread that opens its own QMYSQL connection with the admin settings. The thread locks the row, sets the counter to 11, flips an atomic, sleeps 800 ms and commits. The main thread only waits for the flag. If the connection fails to open, the flag is set anyway and the test silently runs without contention. Nothing also proves the print actually blocked on the lock rather than running after the commit by luck of timing.

I replace it with the shared PosteQuiVerrouille helper. It is given the two statements and testdb::connexionAnnee(), and it holds the lock until it sees this connection waiting. attendreVerrous() must succeed before printing. After joindre(), attenteVue() must be true, with a message saying the print did not wait. The expectations stay as before: one preview, the counter at 12, the next proposal 13. The <atomic> and <thread> includes then go.

One edge worth remembering: m_numeroPropose becomes 0 when there is no proposal. A user who types nothing therefore has a typed value that never matches a real proposal. That is probably fine, but the validation path for an empty field still needs a look.